Saving and loading the POP3 header cache takes far more memory than it should. Loading makes a full extra copy of the file's contents before parsing them. Saving first builds the entire serialized cache in memory, next to the headers it describes, and only then writes it out. With large mailboxes this pushes peak memory up for no benefit. Both paths should stay close to the memory of the data itself. The on-disk format must not change, so existing cache files still load and new ones stay compatible.

In `Pop3HeaderCacheFile::read`, `body` is the part of `bytes` before the trailing hash, and I call `toByteArray()` on it just to give `QDataStream` something to read. That is a deep copy of nearly the whole file. Since `bytes` lives for the whole function, I can wrap the same memory with `QByteArray::fromRawData` and stream from that without copying. The hash check before it stays as it is.

In `write`, the cost is bigger: all of `listing` is serialized into one `QByteArray`, then written and hashed in one go. I'd rather not put the `QDataStream` straight on the `QSaveFile`, because the trailing hash covers exactly those bytes and I would have to read them back or wrap the device. Instead I keep a small `chunk` buffer with its own stream. Each chunk is fed to an incremental `QCryptographicHash` and written to the file, and a flush happens once the chunk reaches 64 * 1024 bytes. Incremental hashing gives the same digest as hashing the whole body, so the file bytes are unchanged. The size is only checked after each message, so a chunk can run past the limit by one record, which is fine. After clearing the chunk, the stream's buffer still sits at its old position, so I must `seek(0)` or later writes would pad with garbage. The final flush covers any leftover data, and with an empty listing it writes just the header.

Tests should do a round trip with a listing big enough to need several flushes, and one with an empty listing. They should also check that a tampered body is still rejected, and that the written file is byte-for-byte what the old single-buffer code would produce.